Units walk poorly along a path layer. At each step a unit takes the first lower neighbour in direction-code order, not the lowest one. Walks therefore bend away from the straight line, and a group of units queues up behind each other. A unit should step to its lowest neighbour. When several neighbours are equally low, it should take the one closest to the straight line between where the order began and the goal. When another unit holds its way down, it should step sideways to a free cell on the same level that still has a free way down, rather than standing still.

Today `cBaseUnit::move` walks the eight neighbours in direction-code order and takes the first one whose path value is below the current cell. In the existing test the unit stands on 10 with a 9 at code 1 and a 2 at code 5, and it goes to the 9. The unit is not following the gradient at all; the code order decides. On a flat stretch, or one with many equal values, the order pushes every walk the same way. That produces the bent paths and the pile-ups behind the front unit.

The first fix is to scan all neighbours and keep the lowest. Lowest value alone leaves many ties, because a distance field from a breadth-first search has whole rings of equal values. If code order breaks those ties, the walk still makes a staircase: all diagonals first, then all straight steps. That can stray several cells from the line. So I break ties by the perpendicular distance of each candidate to the line from the order's start to the goal, using the cross-product form, and only then by direction code. That means `initMove` has to remember where the order began. From (5,5) towards (9,6) this picks (6,5), and towards (9,8) it picks (6,6). When the goal is the start, the line is degenerate, every candidate scores alike, and code order gives (4,5). The walk test in the game tests checks this over several legs: each walk takes exactly the Chebyshev number of turns and never strays more than one cell from the line.

The second part is the unit-blocked case. Right now a unit whose way down is held just waits. Letting it step to any free neighbour is tempting, but it could climb uphill or walk into a pocket and oscillate. So the rule is narrow. The side cell must be free of units, it must sit at the unit's own level, and it must itself have a lower neighbour that is free. In the test field the values grow with the distance to (5,0). From (5,2), with (5,1) held, the unit goes to (4,1), or to (6,1) if (4,1) is held. It stays put if both sides are held, or if every way down from the side cells is held. In every case the wait count still goes up by one, and the unit stays in mode 1. Counters that trigger a new search after long waits therefore keep their meaning, and stepping aside cannot hide a real jam. This is also what lets the second unit in a group attack walk round to another firing cell.

Off-map cells must stay out of both scans, so they are never downhill candidates and never waiting reasons. The existing test for this should pass unchanged, but I need to check it against the new scan. The side-step check also has to treat off-map neighbours of the side cell the same way.

The order-end rule is unchanged. When no neighbour is lower, the order finishes where the unit stands, the mode returns to 0 and the path layer is dropped. The first test now reaches that state at (6,5) instead of (4,5).

The test where only buildings block the way needs another look. With the lowest-neighbour rule, the unit's step lands on (3,5) rather than (3,4). Probably because the unit really moves, `recalcPath` should not be set, and the test should assert both. The tests should pin down the lowest-neighbour choice, the six tie cases, and the four side-step cases with their wait counts.